Completing a waiter is slower than it needs to be. Every completion is posted through the handler's associated executor. In the usual case that executor is a type-erased any_io_executor wrapping an io_context executor, so each post pays for polymorphic property queries. Waiter completion is on a hot path, so we want cheaper posting here. The behaviour must not change: same executor, same error and values, and the cancellation slot still cleared before the handler runs.

Right now the completion path resets `handler_`, unregisters, and takes the associated executor of the moved-out handler. It then calls `asio::post` with a lambda that clears the cancellation slot if it is connected and applies the stored values to the handler. Almost all waiters are coroutines running on an io_context, so the associated executor is nearly always `asio::any_io_executor`. Posting through that goes through type-erased `execution::prefer`/`require` queries and virtual dispatch on every completion. To avoid that, I build the completion lambda once. When the executor's static type is `any_io_executor`, I ask `target<asio::io_context::executor_type>()` for the concrete executor. If it is there, I post directly to it and return. Otherwise I fall back to the generic post.

The check is wrapped in `if constexpr` because `target` only exists on type-erased executors such as any_io_executor, and handlers bound to other executor types must still compile. The other option, special-casing every possible executor, is more than we need. The target lookup is cheap, and posting to the same underlying io_context keeps the ordering and the thread the handler runs on. The edge case is an any_io_executor that wraps something else, such as a strand or a thread_pool. In that case `target` returns null and we take the original path. The lambda is moved into exactly one post. A test should complete waiters whose executor is an io_context wrapped in any_io_executor, and also a strand. It should check that the handler runs on the right executor with the right error and values, and that the cancellation slot is cleared.